If a goalkeeper drops back to ordinary open-play behaviour while his own release from the hands or his own side's goal kick is still pending, nobody takes the restart and the match waits indefinitely. A keeper in that situation should resume the release or go back to take the goal kick. A keeper for whom the restart is not meant should keep playing as he does now.

Keeper_OpenPlay is what a goalkeeper runs in open play, under kOpenPlayKeeper. Nothing in it looks at MatchState. So if the keeper's action ends up as kOpenPlayKeeper while the state is STATE_KEEPER_RELEASE with him as keeperHolder, or STATE_GOAL_KICK_TAKEN for his side, he just plays on. The state machine keeps waiting for a taker who will never act. One visible route is the branch where another object calls SetPlayerAction(keeper, kOpenPlayKeeper) when his action is below 120. There may be others, and I can't be sure I've found them all. So I'd rather make the open-play handler itself recover than try to close each route.

When the handler runs for the keeper himself (keeper == object) and his action is kOpenPlayKeeper, I'll check two things. If the state is STATE_KEEPER_RELEASE and keeperHolder == object + 1, he goes back to kDistribute. Holder 0 means the ball isn't his, so the +1 offset matters. If the state is STATE_GOAL_KICK_TAKEN and RestartSide matches his side, he goes to the goal-kick approach step, 157. That step sits between kGoalKickRunUp and kGoalKickLoop and needs a named constant. In both cases he returns at once, so nothing later in the handler overrides it. The test should cover four cases from a keeper in open play. A held ball that is his must resume distribution, and one that isn't his must stay in open play. His side's goal kick must send him to the approach, and the other side's must leave him alone.